The real-mount tests for the safe-write planner cover tmpfs, FAT through fusefat and exFAT through exfat-fuse, but not NTFS mounted with ntfs-3g. NTFS is a common removable-disk format that users hit, and under FUSE it behaves differently: it supports hard links and user attributes, which FAT and exFAT do not. I want the same real-mount checks run against an NTFS image: an existing file, a new file, a file with a second name, and a file with a user attribute. The checks should confirm the detected file-system name and the chosen plan, and skip cleanly where root or the tools are missing.

Today planForRealCases takes a setup string from the data table. For setups starting with "fat" or "exfat" it builds a FuseImageMount of kind Fat or Exfat, skips unless running as root, and at the end compares plan.fileSystem against "fuse.fusefat" or "fuseblk.exfat". The hard-link and user-attribute cases exist only for the ordinary test folder. They are matched by exact string equality, so nothing exercises them on a FUSE file system.

The gap matters because ntfs-3g differs from the two FUSE cases we have. It shows up as fuseblk, like exfat-fuse. But unlike FAT and exFAT it really has hard links and user extended attributes. So the planner's branches for "a second name forces in place" and "keep user attributes across a rename" can be reached on a fuseblk mount. That is worth pinning down.

The helper comes first. FuseImageMount needs a Kind::Ntfs. That kind formats with mkntfs and mounts with ntfs-3g through a loop device, the same as the exFAT path. mkntfs will not format a plain file without -F, and by default it zeroes the whole image, so -Q is needed to keep it fast. The loop-device failure message currently names exfat-fuse. It should name whichever mounter is in use. In the test, "ntfs" joins the prefixes that need root and that build an image. The kind choice becomes a three-way conditional, and a new check expects "fuseblk.ntfs".

For the hard-link and attribute cases I could add separate "ntfs hard link" and "ntfs xattr" comparisons next to the existing ones. Instead I match with endsWith on "hard link" and "xattr". Then the plain and NTFS variants share one setup step. That only works if no other setup name happens to end in those words, which I still need to check against the full table. The attribute case keeps its QSKIP when setxattr fails, so an ntfs-3g build mounted without user-attribute support skips instead of failing.

The expected strings carry the claims. An existing file gets "rename (named temp); keeps: nothing". A new file gets "create, link (named temp)", unlike exFAT's "create, rename". That is because NTFS can link, so the planner should probably prefer a link for a new file. A file with a second name must be written "in place; keeps: nothing". The attribute case is a rename that keeps user.varek. In the decision code, the in-place branch that covers an unreadable file sets WriteInPlace but may leave namedTemp set from earlier, though no temp is made. I will clear namedTemp there, so that in-place plan should not report a named temp. Whether that alone gives the NTFS hard-link row the "in place" text it expects, and how the description string is built, still needs a look.

A run as root with mkntfs and ntfs-3g installed should cover four things. The mount reports fuseblk.ntfs. A new file uses a link rather than a rename. A second name forces in place. A user attribute survives the rename plan. Without root every NTFS row should skip as needing root, and without the tools with the mount's reason, not fail.